The preprocessor can be driven into exhausting memory. A set of small files that each include the next one twice asks for about a million includes, and every include adds to the line-position table whatever its size. The run fills memory long before the output size ceiling trips. I want such a run to stop early with a clear "too many include files" error. Separately, the DEFINE, UNDEF and IFDEF lookups scan a plain list on every use, and I want them cheaper.

Right now ProcessFile guards includes in two ways only: nesting depth, and MaxOutputSize on the text produced. Neither catches many tiny includes. Each one costs LineInfo entries even when it adds only a byte or two, so a doubling chain of files with little text fits under the 64 MB output ceiling while the position table grows without bound. I will add a per-run count of includes next to the depth check, plus a public MaxIncludes ceiling of 10000. The count is reset in PreProcess beside defineStates_ and LineInfo so that nothing carries over between runs, and it fails with "Too many include files while processing '%s' from '%s'". I am capping the number of includes rather than the size of LineInfo because the include count is what a user can understand and tune.

CurrentDefines is a TPSStringList that is searched linearly with IndexOf, and DEFINE only adds a symbol if it is not there yet. I will turn it into a small set type that is assigned from Defines at the start of each run. Its Add, Remove and Contains keep the same meaning: a symbol defined twice appears once, so one UNDEF removes it. Tests that call IndexOf on CurrentDefines have to switch to Contains. The tests should check that a doubling bomb with a 1-byte leaf hits the include limit and names 'f20' from 'f19', that a larger leaf still hits the text limit first, and probably that the run stays under an address-space rlimit, skipping that part under sanitizers.